The client works out differences between two day values, such as a server's time against the local clock. When the host program has set the x87 unit to single precision, these plain subtractions lose so much that the result can be off by minutes. Such differences should come out at full double accuracy whatever precision control the host left in place, just as the server-time estimate already does. The reply checks should also stop living beside this arithmetic, now that reply reading has its own home.

This file already protects one calculation from the host's precision setting. `EstimateServerTime` opens a `platform::ExtendedPrecisionScope` and calls the noinline `EstimateChain`, which works in `Extended` and rounds back through `RoundToDouble`. A bare subtraction of two day values elsewhere has no such protection. Under single precision, values in the tens of thousands of days keep only a few fractional bits, probably worth minutes. I want a difference routine built the same way. It opens the scope, then calls a noinline chain that widens `later` to `Extended`, subtracts `earlier` and rounds once to double. The work stays in a separate noinline function so the compiler cannot fold the subtraction into the caller and evaluate it before the scope sets the precision. A plain double subtraction in the caller would not survive a host that lowers precision control. Callers that now subtract day values directly need to switch over, and I still need to find them.

`IsInvalidReply` and `IsServerAnswer` leave this file. Judging a datagram belongs with the new reply-reading code that decodes the header, and the data-available handler is moving into the client source. Whatever replaces those two checks must keep their conditions: leap indicator 3, stratum 0 or above 15, an all-zero transmit timestamp, and mode 4 with a non-zero receive timestamp. A test should set single precision, subtract two close present-day values and get the exact double difference. It should also check that the previous precision mode comes back afterwards.